An inspection result today is one flat record that carries app-only fields and disk-image-only fields side by side. Nothing stops an application result from carrying an embedded app, or a disk image from carrying a bundle identifier. The result should hold only what fits its package kind, so that mismatched combinations cannot be built, and callers should still get the display name, checks and embedded app the same way.

InspectionResult is an aggregate with a kind tag, displayName, byteSize, the app metadata fields, checks, entitlements and an optional embeddedApp. The fixtures build it positionally and fill the unused slots with empty braces. That is how illegal mixes slip in. I am replacing the flat fields with a package variant that holds either the app form or the disk-image form, keeping the URL and byteSize shared. The kind tag probably goes away or gets derived, since the variant already carries it. Shared reads become accessors: displayName(), checks(), and an embeddedApp() that returns a pointer, null when there is none. I prefer that over the caller reaching into std::get at every read site. EmbeddedAppResult grows two more optional fields in the fixtures, so its constructor calls need updating.

This live-image test only reads the result, so it moves to the accessors. It binds embeddedApp() to a local pointer once and compares displayName and entitlements through it, with byteSize unchanged. Other tests and fixtures follow the same pattern. Tests that write fields, such as one clearing the app metadata, have to std::get the AppInspection. The report-name test should build its result through a helper instead of assigning displayName.